When a picture is rendered at a large scale, the canvas size grows with it. If memory runs out while the canvas is being allocated, the program fails on an uncaught exception. It should instead report, in words, that there is not enough memory for a picture of the given width and height, and exit with a failure status.

Today renderPicture builds the RasterCanvas directly from kPlotAreaWidth and kPlotAreaHeight multiplied by options.scale, plus twipsPerDevicePixel(options.scale). The canvas probably allocates a pixel buffer sized width times height. At a large scale that allocation can throw std::bad_alloc, and nothing here catches it, so the user gets a crash rather than an explanation. I want to catch the failure at exactly the point of construction and nowhere wider. A try block around the whole render would also catch bad_alloc thrown later, for example by the runs, and would misreport it as a canvas-size problem. So I construct into a std::optional inside the try block, then bind a reference and leave the rest of the function unchanged.

The message names width and height using std::to_string, and the function returns 1, consistent with returning an int status. The starts vector is allocated before the canvas and stays outside this handling. A test could ask for a huge scale, or inject an allocation failure, and check the message text and the return value of 1.